In the command-line tool, the progress bar simply stays as it was when the worker reports a value above its range, which is what a run that went through sends. The finished bar then gets overwritten or mixed into later output, when it should stay full on a line of its own. Separately, the update confirmation question is printed straight to standard error. Any log line that arrives before the user answers is glued onto the question text. Lines that come before the answer should go below the question, with the question asked again after them.

Right now `CommandOutput::progress` drops any value below 0 or above `PROGRESS_SCALE`, in JSON mode and bar mode alike. So the "went through" signal never reaches the bar. I want to split the two cases: below 0 stays ignored, and above the scale matters only for the bar. I'll give `ProgressBar` a `leave()` that writes a newline if the bar is shown and marks it not shown, so later output starts fresh under a full bar. In JSON mode a value above the scale still writes nothing, so that stream keeps the same shape.

The prompt problem comes from `ConfirmationPrompt` writing the question to stderr itself. `CommandOutput` doesn't know the cursor sits behind it. I'd rather route the question through `CommandOutput` than have the prompt try to guard every writer. So `ConfirmationPrompt` takes a `CommandOutput&` in place of a parent. It calls `ask(question)`, which remembers the text, and `answered(typed_line_end)`, which forgets it and adds the newline only when input ended without Enter. `write_line` then breaks the line before writing, erases and redraws the bar around the line, and reprints the question. I'll pull the fwrite/fflush pair out into a static `write_text` so the question can be written without a trailing newline.

`UpdateSession` must build the prompt with the output. It should also delay `ask` by one event-loop turn, because the worker sends the invitation right behind the status. It skips the delayed ask if the session is already finishing. Tests should check the following. A log line during a pending question ends up below it, and the question comes back after it. An answer without a newline still moves the cursor to a new line. A value above the scale leaves the bar on its own line in bar mode and prints nothing in JSON mode.